A single corrupt input sample, such as a stray 1e30 from a broken host or plugin upstream, gets learned as the auto-reference peak. It is capped at 1000 and saved with the session, which leaves the input quiet until someone resets the peak. Implausible samples should be clamped and never learned. The editor should tell the user when this has happened so that a corrupt stream is noticed.

Today inputReference learns any finite sample above the current peak and only caps it at PEAK_CEIL. One bad sample therefore pins the reference at 1000, and the state loader accepts the same cap. I will treat any finite sample beyond law::PLAUSIBLE_PEAK as corrupt, in both fixed and auto mode. Such a sample goes to the circuit at full scale with its own sign and is never learned. A stored peak above that bound gets discarded on load. Raising or lowering the ceiling instead would still let garbage drive learning, so I am not doing that.

The user also needs to see this. Plugin gets an inClamped atomic that the peak reset clears, and the probe meters expose it. In this GUI header, Meters gets an inClamped field and Gui gets a matching flag, so that drawStrip can add a "clamped" note to the input-reference text.

Tests should cover the boundary at +40 dBFS, a single spike that leaves compression and the saved peak unchanged, and the reset clearing the flag.